The question dialogs refer to a mode's dialog description under a generic name: the pointer field in the request handed to the dialog hosts, and the local variables in the asking code, the CLI and Qt hosts, and the tests. The name says little about what the object is, namely the fixed layout of a question window: caption, buttons, extension or radio lists, checkboxes and message. I want one clearer name used consistently everywhere, with no change in behaviour.

Right now `Dialogs::ask` looks up the mode's `QuestionSpec` through `questionSpec`, stores a pointer to it in `QuestionRequest::spec`, and reads `hasDontAskBox` and `message` from it. The CLI host dereferences `r.spec` to print the caption, buttons, extensions and radio labels. The Qt host uses `request.spec->mode` to pick or create a cached `TfFileDialog`. The header comment describes the request as "the spec of the mode". I plan to rename the member and every local that binds it to `form`, which reads as the window layout the request describes. I'm keeping the type `QuestionSpec` and the lookup function `questionSpec` as they are, so callers and the test that checks captions and buttons per mode don't have to change the calls they make. Only their local variable names change. The static array inside `questionSpec` gets the same treatment so the naming stays consistent.

Because the request field is renamed, every consumer has to follow or it won't compile: the CLI host, the Qt host, the Qt dialog window test that fills a `QuestionRequest` by hand, and probably `TfFileDialog::prepare`, which needs a check. The sweep also reaches the parameter of `expandCodes`, which has nothing to do with dialogs. That rename is harmless but worth a second glance. Behaviour must stay identical, including the don't-ask shortcut and the forced choice presets. So the existing caption and button tests and the dialog window test are the check, and they should pass without any change to what they assert.